MultiPMT accepts ToT and timing settings that are not usable numbers. A NaN or infinite tot_threshold, tot_dead_time or sample_delay, or a negative or non-finite tot_noise or tot_jitter, is not rejected at construction. It then either produces no hits without any warning or fails later with an error that does not say which setting is at fault. Construction should reject such values at once, with a message that names the parameter, so that misconfigurations show up where they are made.

MultiPMT::build already validates tot_step with check_step and checks that the pulse shape's time step matches it. It then passes tot_threshold, tot_dead_time, tot_noise and tot_jitter straight to the ToTSim constructor. sample_delay goes into Impl with no check at all. A NaN threshold fails every comparison, so the ToT path never fires and nothing is reported. An infinite dead time or delay turns later time arithmetic into inf or NaN, and any failure that follows happens far from its cause and does not name the setting. Negative or non-finite standard deviations are meaningless and would probably upset the normal distributions used for noise and jitter.

I'll add two small helpers in an anonymous namespace in this file. One requires a finite value, for the threshold, dead time and sample delay. The other requires a finite value that is not below zero, for the two deviations. Both throw std::invalid_argument with "MultiPMT: " plus the parameter name. I'm not moving these checks into ToTSim, because I'm not sure what it already validates, and its messages would not carry the MultiPMT prefix or names. The ToT checks go just before ToTSim is built. The sample_delay check goes before Impl. Zero stays allowed for both deviations, as noise-free and jitter-free settings. Negative thresholds or delays remain legal because only finiteness is required.

Tests should build a MultiPMT with each of NaN, +inf and -inf for tot_threshold, tot_dead_time and sample_delay, and expect invalid_argument whose message names that parameter. They should do the same for tot_noise and tot_jitter at -1 and at NaN, and check that zero deviations and ordinary values still construct.